Changing the grid's styles map, its properties or a single base style cannot be undone today. The command factory has no way to record these changes. The Undo and Redo menu texts are also only reachable on the concrete factory, not through the abstract interface the grid uses. Users should be able to undo and redo these style-level changes. The undo/redo menu state should work through whatever factory is plugged in.

The concrete command factory declares creators for many commands, such as moves, default sizes and frozen rows and columns. It has none for replacing the styles map, the properties or one base style. SetStylesMap takes a ctCmd argument but ignores it, so the old map is simply discarded. GetUndoText and GetRedoText exist here as plain members. The grid only sees the abstract factory, so callers holding the base pointer cannot reach them.

I am adding virtual creators to the abstract factory that return nullptr by default, so a grid without the undo feature records nothing. I also add GetUndoText and GetRedoText there with a default of false. In this class I override all five. The new creators build CGXChangeStylesMapCmd, CGXChangePropertiesCmd and CGXChangeBaseStyleCmd from the style-commands feature. That feature also needs its strings registered. Each command copies the old object before the grid replaces it, and for a base style that includes the name and id. In SetStylesMap, when the grid had no map, nothing is recorded. The command is added only after the new map is installed and the update is done.

A test should pin down several things:
- Set a map, change it, undo, and get the previous map back.
- With no prior map, nothing is recorded.
- The base-style undo restores the name and id as well.
- Undo text is reported through the abstract pointer.